Several disc behaviours are wrong or missing. Accented Latin letters in file names are not folded the way tags fold them. Letters stored apart from their marks, as macOS keeps them, are not composed first. Ё and Й lose their capital ("Ёлка" becomes "elka"). A broken symlink and an ID3v1 tag whose letters became "?" are not reported. Numbered names make `check` look like a failure when they are only a note. A track list repeats the artist when the title already starts with it. Radio owners read these names and lists, so they must come out right.

Today the disc name builder turns "Ёлка.mp3" into "01 elka.mp3" in the Joliet tree, and I can see that in the Cyrillic ordering case. The capital is lost because Ё is not treated as a capital when it is transliterated. The same builder has no rule for names whose letters are stored apart from their marks, which is how a Mac keeps them. So a base letter followed by a combining breve or diaeresis does not come out as the letter a radio shows. My plan is to compose first and then apply the same folding the tag code uses, so that file names and tags agree. That means "Café" becomes "Cafe", "Motörhead - Straße" becomes "Motorhead - Strasse", and a decomposed Й or Ё gives the same result as the composed one. I prefer this to a separate table of decomposed pairs, because composing first leaves one path to maintain. The name cases should pin all three trees: Joliet, ISO level 2 and the short level-1 form. They should also cover a name with no extension, so the truncation to eight characters is checked with the new letters too.

The clean folder in the DiscCheck test gains "Café.mp3". An accented Latin name must raise no problem at all, so the expected file count and the summary move from 3 to 4. Two new problem folders cover gaps. One is a symlink to a file that does not exist, which should report "link-broken" instead of being skipped or failing oddly. The other is an ID3v1 title made only of "?" and spaces. That is what a tagger leaves after it has replaced letters it could not encode, and there is no other text to recover them from, so it should report "tag-damaged".

On the command line, names that get numbers on the disc are a note, not an error. I want `check` with "9.mp3" and "10.mp3" in the folder to exit 0 and print a line beginning "note\t.\tnumbered\t". The progress line for image writing gains a stage label, giving "progress\timage\t100%". A later step, such as burning, will probably report progress through the same channel, and a caller needs to tell the two apart.

The window side is moving to a disc job object. Because of that, the dialog hook no longer takes a bool meaning "before image" but an EDiscPurpose. The scripted test port has to follow that signature. It records each purpose it is given, and it treats only EDiscPurpose::Check as "always go on". Every other purpose still needs Confirm and no fatal problem. Recording the purposes lets later tests assert which dialog opened for which command.

The track list joins artist and title with " – ". When a tag has merged the two, as in "Kino" and "Kino-Gruppa krovi", the list shows the artist twice. The title should be shown alone when it starts with the artist and the next character, if there is one, is not an ASCII letter or digit. The non-alnum test guards against an artist that is only a prefix of a longer word. I am changing the third entry of the track list test to such a tag. That widens the tag column, so the spacing of every row changes with it. The empty-artist and both-present rows still have to line up.

Edge cases I watch are these. A decomposed letter at the very end of a name. A combining mark with no base letter before it. Ё in an all-capitals phrase, where "ЁЛКА Йога йод ёж" must become "ELKA Yoga yod ezh", so the capital matches the letters around it and is not forced upper or lower. And an artist equal to the whole title, which should print just the title once.